When a user logged in to Bangumi marks an episode as seen, the watch list only records it locally. The Bangumi collection should be updated too. If the program dies before Bangumi hears about it, the episode waiting to be written must survive in the watch list file, so nothing is lost. The file format has to document this.

The header comment documents the watch list file format: the example entry and the list of values that make the file unreadable. Each entry gains a new optional field, syncPending, which holds the episode that still has to be written to the user's Bangumi collection. RecordSeen sets it when syncing is on and the entry has a subjectId, and clears it when the episode is lowered by hand. Pinning to another subject or unpinning drops it. So the file comment has to name the key. I add "syncPending": null to the example entry, and I state the rule for it.

syncPending holds an episode number, the same as seen. So it gets the same rule as "seen": null or a whole number of at least 0. It is not the rule for latestEpisode or newsEpisode, which may be fractional. Folding it into the "seen" clause keeps the sentence short and matches the parser's error message "应为 null 或不小于 0 的整数". The rest of the validation list only needs rewrapping. A test should check that a string value for syncPending is rejected with that message, and that the value survives a rewrite.